When a tuner bandwidth write fails, the message logged depends on which program is running. Today the wording is not kept with each chip, so the receiver and the scanner can log the wrong line. The receiver has its own wording for the STB6100, and for the other chips it uses the chip's own line. The logs need to keep each program's familiar text, and a test should fix that wording in place.

The surrounding code is moving per-chip knowledge out of switches on tuner kind and into the tuner chips and NIM profiles. The expert display now asks the chip for its synth count, for whether its frequency is shown by plug, and for its lock state. Tuner selection now reads written and write-failed lines from the profile's wording for a given program. The bandwidth-write failure text is the next wording to move. I want each chip's lines to answer per program, so the caller passes the program (Receiver or Scanner) and gets the exact string to log.

The test I'm adding uses the existing Rig and goes through the STB6100, the STV6110 and the STV6111 reached behind the dual-path chip. It checks the receiver and scanner strings exactly, spelling quirks included: "writting" for the STV6110, "writing" for the receiver's STB6100 line, and French "ecriture" elsewhere. Only the STB6100 differs between the two programs. The STV6120 and the second STV6111 reach still need a look to see whether they carry lines of their own.